On a volume under 100 GB, the Disk tab's free and used figures beside the volume bar can come out wrong. Larger sizes read like "88.8 GB" at most, but once a figure drops below 1 GB it reads like "1024 MB", which is wider, and such a figure should not be clipped. The free figure should also keep ending exactly where the volume bar ends, whatever its length. This matters because a truncated or misaligned size is the main thing a user reads on that page, and small volumes such as USB sticks and partitions are common.

The Disk tab shows the volume as a ThinBar named volumeBar, with two labels, volumeUsed and volumeFree, carrying figures such as "63.0 GB used" and "5.0 GB free". The existing tests check that figures changing every second cause no relayout. That probably means the labels are held at a fixed width worked out from the sizes the volume can show. The comment I want in the test states the trap: under 100 GB the widest GB figure is "88.8 GB", yet below 1 GB the figure switches to MB and can read "1023 MB", which is wider. If the width is reserved only for the GB form, a small free or used amount gets squeezed. The free label's right edge can also drift away from the bar's end when its text changes length.

Checking the label's text alone is not enough, since a label can hold the right string and still paint it cut off. So the test compares three things. It checks the label text. It checks that QFontMetricsF's horizontalAdvance of the text fits inside contentsRect. It checks the ink actually painted in a grab of the tab against the ink of the same text drawn whole in the label's font and WindowText colour, and those must agree within 1 pixel. The ink-measuring helpers, inkBounds and wholeTextInk, come from support/TextInk.h. Another test file includes the same header, so it makes sense to keep them in shared support code rather than inside this test. The background colour is sampled from the top-left pixel of each label's area, scaled by the grab's device pixel ratio, so the test holds on high-DPI screens.

For alignment I map the bar's right end into tab coordinates once, after the first settle. For each case I expect the free figure's ink to end within 3 pixels of it. The slack covers glyph side bearings, which ink measurement sees but layout does not.

The cases sit on the edges. They use a 64 GiB volume with 1023 MiB plus 1000 KiB free, which I expect to render as "1024 MB free" against "63.0 GB used". The mirror case puts the MB figure on the used side ("63.0 GB free", "1024 MB used"). A plain "5.0 GB free" case checks that shorter text still right-aligns, and a "500 KB free" case goes below the MB range entirely. The volume is read, through rig.passes(1), before the DiskTab is constructed. That way the page never held a larger volume's sizes, and any width it reserves comes from this volume alone, not from a leftover of a bigger one. Between cases I only change freeBytes, run a pass and settle again, so one tab goes through all the transitions the way a live page would.

On the production side, the reserved width for each figure has to cover the widest text possible at this volume's size, including the MB and KB forms below 1 GB. The free label has to stay anchored to the bar's right end. The no-relayout behaviour the neighbouring test pins down must survive that, so the width should still be fixed per volume rather than following each new figure.